The main window and its controls still carry opaque names such as TFrmKorvel, FormCreate, ComboFZ, ComboDZ, BTNZZCX and BTNZZZZ. Readers of the code and tests cannot tell what they mean. Give the window, its start-up call and its controls descriptive names across the code and tests, with no change in behaviour.

The window class is ui::TFrmKorvel and it is started with FormCreate. The Control enum has entries like ComboFZ, ComboDZ, BTNZZCX, BTNZZFX, LabResult and LabNew. These names say nothing about what each control is, so every test has to be decoded against the UI. I am renaming rather than wrapping with aliases, because aliases would keep both vocabularies alive. So the class becomes MainWindow and FormCreate becomes Start. The controls become DepartureBox, ArrivalBox, DirectButton, TransferButton, SwapButton, ResultLabel and NewVersionLabel. The image list accessor becomes ToolbarImages.

This is a pure rename. The test helpers NewWindow and LoadedWindow return the new type, and LoadedWindow waits on DirectButton and DepartureBox. The folder test's WindowOnFolder returns the new type too and starts the window with Start. Its damaged-folder assertion checks that DepartureBox stays disabled. The screenshot tool and the layout tests follow, and the web panel accessors get readable names too. Existing tests should pass unchanged in meaning. The build itself is the check that no old name is left behind.